The benchmark tool that times stock searches still calls the customer number `carino`, while the rest of the code now says `customerNo`. Examples are the report request, the report file path and the card payment URL. Please bring the benchmark's local names in line so readers meet one name for the same idea. The tool's behaviour and its output must stay exactly as they are.

In the benchmark, `main` looks up the demo dealer with `store.userByName` and takes its number into a local `carino`, falling back to 0 when no dealer is found. It passes that number to `measure`, whose parameter is also named `carino`. `measure` hands it to `store.searchStock(query, carino)` on each repeat. Elsewhere the same idea is being renamed to `customerNo`, in `ReportRequest`, `reportFilePath`, `requestReport` and `cardPaymentUrl`. This file would be the odd one out.

I rename only the things this file owns: the parameter of `measure` and the local in `main`. The field `dealer->carino` belongs to `UserInfo`, and that struct isn't part of this rename, so I read it as it is. Renaming it would reach into every user of `UserInfo`, which goes beyond this tidy-up. The fallback to 0 when `dealer` is empty stays as it is.

Nothing else about `measure` changes: the method lookup, the timings, the dump folder, the printed columns. The tool's output should come out the same, so no new test is needed; it only has to build. One thing I want to check is whether anything else in the benchmark names `carino`, so the rename doesn't stop halfway.